Some of the plugin sources are not laid out the way the project's formatter would lay them out. Parameter lists are wrapped even where they fit on one line, and lambda braces and template heads are placed inconsistently. Running the formatter therefore produces unrelated churn in reviews. The code should already match the formatter's output, with no change in behaviour.

In Vst3EditController, the definitions of normalizedParamToPlain and tellPicked break their parameter lists onto a second, aligned line. Both signatures fit within the column limit, so the formatter wants each on a single line. The same drift shows up elsewhere. In BrennikProcessor::selectForHost the lambda's opening brace sits on its own line. The template head of selectProgram shares a line with the function. In selectAskedMeanwhile, one call to selectProgram runs past the limit and should wrap after its second argument. Nothing here is a logic problem. It is layout that no longer matches what the formatter produces.

I could fix these few spots by hand. I would rather run the formatter over the affected files, so that the output is exactly what it produces and the next run leaves nothing behind. The bodies, names and arguments stay identical; only whitespace and line breaks move. To check it, the build should still pass, the existing tests should pass unchanged, and a formatter check on these files should report no differences.